Inserting a row from a questionnaire sheet such as CDF should not depend on catalogue column definitions. Today it probably logs a "CargaYCuenta" catalogue error for a sheet that has no catalogue entry. The row should be stored with default widths and nothing written to the log.

Data annexes such as 012 take their column widths from the catalogue, and an existing test already holds that. A questionnaire sheet like CDF has no catalogue columns, but `InsertaColumnas` probably still runs the catalogue lookup, and that lookup writes a "CargaYCuenta" line to the log. The row should still land in X_CDF. A catalogue miss is normal for a questionnaire, so it should not count as an error. I would rather branch on the sheet being a questionnaire than hide the log message in general, because a missing catalogue entry for a real annex should still be reported.

The test fills only index 3 of `ValoresFila` with "SI" and inserts row 4 with column count 3 into sheet CDF. It expects a return of 0. It expects X_CDF to hold exactly the row "4|SI". It expects the environment log to contain no "CargaYCuenta", and it prints the log when that check fails so the cause is visible.